The test helper that sets up a starting app folder writes an empty eng_dawg file. Start-up now names a damaged word graph in a "Failed to load" message, and an empty graph counts as damaged. The helper should write a real word graph so tests that use it start cleanly.

WriteStartingFiles writes a default puzzle. It then loops over "eng_dawg", "9x9" and "11x11" and writes an empty file for each. Now that loading the state checks the word graph at start-up, an empty eng_dawg is probably taken as damaged. Every test that uses this helper would then get an unexpected "Failed to load" message about eng_dawg. A stricter check-data that refuses trailing bytes makes a placeholder even less workable. So I take eng_dawg out of the loop and write a real graph for it: SerializeDawg over BuildDawgRecords of the single word "CAT". That needs the dawg_writer header.

One word is the smallest graph that should pass. Building it through the real writer keeps the bytes matched to the format, which hand-written bytes would not be. The 9x9 and 11x11 files stay empty as before. I'll add a short comment saying why eng_dawg is different. Tests that count host messages after LoadState then depend on this helper producing no word-graph complaint.